The element and material database documents each carry their own copy of the Save / Save As logic, which has drifted from the base document's. They disagree on when the document takes the new path, on the busy cursor, and on cleanup after a failed save. They should share one save flow and differ only in their Save As dialog wording and file type.

Today CDocument::DoSave builds a generic Save As request from the template's doc strings and uses the title as the initial path for an untitled document. If the save fails, it removes a freshly created target. It shows no busy cursor, and it takes the new path when `replace || path.empty()`. CElementsDoc::DoSave and CMaterialsDoc::DoSave each rebuild the whole request with their own title, extension, filter and help id. They wrap OnSaveDocument in CBusyScope and skip the cleanup. Elements takes the path only on `replace`, while materials uses `replace || path.empty()`. The only real difference between the three is the dialog question, so I'll split the request out into a virtual on CDocument. The derived documents will override only that, starting from the base request. This is better than keeping three DoSave overrides or adding more parameters to DoSave.

The base DoSave then gains the busy scope and takes the path only on `replace`. I still need to check that every caller with an empty path passes `replace` true. DoFileSave passes false, so I have to confirm it never reaches here with an untitled document. The two databases also pick up the title fallback for the initial path and the removal of a newly created file after a failed save. A test should check the request each document kind produces, that a failed Save As to a new path leaves no file, and that a pre-existing file survives a failure.